The train command accepts any training method number: one passed with --method or one already stored in the project's options. If the number is out of range, training still starts, and the summary only prints "нет" for the method afterwards. The command should instead refuse before any training begins, with a clear message that the optimization method is unknown and that --method must be given.

Right now RunTrain copies the --method value into project.Options().TrainingMethod only when it is non-negative. It opens the table, selects the net and trains with whatever number ends up there. It reads `used` only after training, where a guard against out-of-range values prints "нет" instead of indexing kMethodNames. A bad value, perhaps one loaded from a project file, goes on into training. The fix is to read the effective method right after the override is applied. If it is below 0 or above 3, the command returns through Refuse with kOperationImpossible and names the number. Checking early means no training is done and no interrupt handler is installed.

Because the value is now known to be valid, the summary can index kMethodNames[used] directly, and the "нет" branch goes away. Tests should cover a project with a stored method of -1 and with 4, each with no --method given. Both should refuse with the message. An explicit valid --method should override a bad stored value and train normally.